The data tables in the file-search tests have become hard to read. Each row spreads over two or three lines because the formatter wraps every streamed value, so a reviewer cannot take in one case at a glance. Several rows also repeat what a neighbouring row already checks, which makes the tables longer and does not add coverage. I want each table to read one case per line, with the same columns and the same expected results as today, and with the overlapping rows dropped, so the behaviour under test stays fully covered while the suite becomes easier to review and extend.

Today foundOrder_data, candidateList_data and links_data build every row with QTest::newRow followed by a chain of streamed string literals. The columns are QString, and the formatter breaks each chain so that the pattern, the entries and the expected text sit on separate lines. A table of twenty cases runs to about sixty lines, and the name of a row ends up far from the values it describes. cancel_data already fits one row per line, because its values are short and mixed with ints and bools, so it only needs pruning.

To keep every row on one line, I am adding a small local lambda, row, inside each data function. It takes the row name and the column values as const char*, converts each value with QString::fromLatin1 and streams them into QTest::newRow. All the literals are plain ASCII (file names, globs, separators), so Latin-1 conversion is exact. The same helper pattern is going into the pattern and save-list tests, which keeps the style consistent across the suite. The code does suggest another option: stream QStringLiteral for each value, as folderWithSlash_data does elsewhere. That still repeats the wrapper on every value and pushes three- and four-column rows past the line limit, so for these wider tables the lambda reads better. I am declaring the lambda per function rather than sharing one, because the column lists differ: links_data has entries, links and expected, with no pattern.

While flattening, I am also removing overlap. "deep chain" only repeats what "nested levels" checks, namely that deeper folders are reported before their parent's own files. "no subfolders" is covered by the rows that sort the start folder's own files. "own files ordered ignoring case" and "names matched ignoring case" use the same kind of input, so they become one row, "own files ordered and matched ignoring case", with the data of the first: c.Ies, B.ies and a.IES give a.IES|B.ies|c.Ies. In cancel_data, stopping at step 2 ("stopped entering Y") gives the same empty result as stopping at step 1, and clearing the flag at the start folder adds nothing that clearing it while entering X does not. In links_data, "link to the start folder" is another case of a link to an ancestor, which "link to an ancestor" already covers.

Edge cases to keep intact: empty strings still have to produce empty QStrings, which fromLatin1("") does, so "empty start folder" and the rows whose expected result is empty keep their meaning. Row names have to stay unique within each table, and the merged row gets a new name that does not clash. The pattern column must still take list patterns such as "abc.ies;abc.ies" as one raw string.

The test functions that read these tables should not need any change, because the column names and types stay the same; I still need to check that foundOrder, candidateList, cancel and links fetch exactly these columns. The matching cleanups in the other test files (pattern, save list, found files) are going in alongside this one.

What the tests pin down stays the same: the order of found files (subfolders from last to first, then the folder's own files), case-insensitive sorting and matching, the exclusion of hidden and temporary files, the handling of cancellation at the start folder and on entering X, and the rule that a folder reached through links is walked only once. Every remaining row should pass with the same expected strings as before.